The exports test that calls the shared library's JPEG entry point writes its two output files under fixed names in the shared gtest temporary directory. When several copies of the test binary run at once, for example in parallel or repeated test runs, they overwrite each other's files. Byte comparisons and decodes can then fail at random. Each run should use its own files.

Right now JpegMainWritesTheBitmapItIsGiven builds both paths from ::testing::TempDir() plus a constant name, "exports_jpegmain.jpg" and "exports_jpegmain_direct.jpg". Every process running this test uses the same two files. If one process is between writing through the exported `jpeg` function and calling read_all, another can rewrite or truncate that file. Then the decode check or the later EXPECT_EQ(read_all(direct), bytes) sees the other process's bytes or a partial file. The pixel data is the same in every run, so this would usually pass by luck, but a half-written file is a real failure. Other changes seem to be adding more tests that write files and run programs, which probably makes running them concurrently more common.

The simplest fix is to add ::getpid() to both file names, which means including unistd.h. That is enough here because dlfcn.h already ties the test to POSIX. A fresh temp directory per test would also work, but it is more machinery than two names need. Within one process the test runs one after another, so the pid alone is unique enough. The assertions themselves stay as they are. The existing checks already pin down correctness, and the only aim is that they stay reliable when runs overlap.